When a series file is cut short or damaged, for example by a crash or power loss during an import, the command-line tool cannot get back the elements that are still whole. Users want a `dstool recover IN OUT` command. It should copy the intact elements, with their tags, into a new series file and report how many were kept and how many were lost. The damaged file must be left untouched.

The CLI's main currently wires up dump, import, export and demo. Nothing there reads a damaged series. I'll add a `recover` subcommand with two required positionals, IN and OUT, held in a RecoverOptions struct. Its dispatch goes next to the others and routes through `finish`, so ToolError exits behave the same as in the other commands. I'm keeping it a separate subcommand rather than a repair flag on dump or export because recovery writes a new file. It must never modify the input. RunRecover rejects an OUT that is the same file as IN, and the new file should appear only once it is complete. The header comment listing the commands also gets the new line.

The same area of main also gets two import options. `--wait SECONDS`, checked with CLI::NonNegativeNumber, waits for another writer of the series. `--sync` makes each append durable. Both are set after the import footer, on the same importCmd. Tests should pin down several cases. A file cut mid-element should recover every element before the cut, and the report should read "kept of total elements recovered, lost lost". Other cases are an unknown tag type, a non-spectrum and non-image series, IN equal to OUT, and `--wait` rejecting a negative value.